The CLI's --indicator value is called a "SPEC" throughout the code: in the header comment, the struct, the parser, the forms constant and the tests. "Spec" is vague and could be mistaken for some other kind of specification. The wanted outcome is naming that plainly says it is the indicator the user asked for. User-visible behaviour, accepted forms and error messages must stay exactly the same.

Right now cmdIndicator parses the --indicator argument with parseIndicatorSpec into an IndicatorSpec and hands that to buildIndicator. The header comment speaks of "the --indicator SPEC", and the accepted-forms string is called indicatorSpecForms. This is a rename only, so I am renaming the file pair to IndicatorRequest.h/.cpp, the struct to IndicatorRequest, the parser to parseIndicatorRequest and the constant to indicatorForms. In this command file that means updating the include, the local variable and the argument passed to buildIndicator. Adding a typedef alias would leave two names for one concept, so I am not doing that.

The UsageError text must not change. It still says "--indicator '…': …; the accepted forms are …" and lists the same forms. The tests already check for "the accepted forms are SMA:P:F, EMA:P:F" and exit status 2, and they stay as they are apart from renamed locals and test names. Any other includes of the old header probably need a look too, and so does the build listing of source files.